If `handle_unknown` is changed with `set_params` after the encoder is built, fitting fails or behaves as though the old setting were still in effect. The constructor picks the value used for unseen categories from `handle_unknown`, and nothing updates it later. So switching between "error" and the other mode through `set_params`, as a grid search or `clone` workflow does, leaves the two settings at odds, and the base's fit refuses them. Fitting should honour the current `handle_unknown`, while still keeping any unseen-category value the caller set on purpose.

Today `init` stores `categories`, `dtype` and `handle_unknown`, then sets `unknown_value` once. It is None when `handle_unknown` is the text "error", and `np.nan` otherwise. The base's fit and transform read `unknown_value` even though it is not a parameter here. `set_params` only replaces `handle_unknown`, so `unknown_value` keeps whatever the constructor chose. As the base's fit refuses an unknown value that does not go with `handle_unknown`, the encoder breaks after a parameter change in either direction.

The fix is to repeat the constructor's choice at the start of `fit`, after `validate_data`, since `fit` is the point where the current `handle_unknown` becomes binding. I'll pull the comparison out of `init` into a small `is_error` helper so both places use one rule. The rule keeps the `PyUnicode_Check` guard: an array would otherwise raise numpy's ambiguous-truth error, and scikit-learn's validation is left to refuse bad values. In `fit`, "error" forces `unknown_value` to None. For any other setting I only fill in `np.nan` when the value is missing or None, so a value the caller chose for unseen categories is kept. I read it with `getattr` and a None default in case the attribute is absent. Overwriting it unconditionally would be simpler but would throw away that caller choice.

Tests should construct with "error", switch to the other mode through `set_params`, fit, and check that unseen categories come out as NaN. The reverse switch should check that unseen categories raise. A third case should check that a custom `unknown_value` survives `fit` when not in error mode. It is probably worth also checking that `fit_transform` goes through the same path, since it shares `fit` here.